The alarm receiver cannot be built or tested without the whole application object. It borrows that object's two shared timers, its message list, its serial output and all its services. Its entry points and steps carry opaque names (Timer1_Timer, Timer2_Timer, the sender's T1/T2/T3, labels like R3 and R4), so the poll cycle is hard to follow. The receiver should take only the services it actually uses and own its poll tick and beep tick. Its steps should be named for what they do. Alarm reception itself must behave exactly as it does today.

Right now Alarmempfang holds a Hestrel& and reaches through it for everything. It gets the scheduler, clock and file system through dienste(), and uses log(), freigaben() and einstellungen() directly. It checks and calls the meldeliste pointer, calls MSCOM_Ausgabe(true, gruppe, 2) for the alarm box, and borrows Timer1() and Timer2(). The poll cycle changes Timer1's interval to 500 while a signal file is read, restores the earlier interval after a clean read, and sets it back to 5000 once the import alarm is gone. The beeps start and stop Timer2. So the receiver's timing lives in an object it does not own. Any test of it needs a fully assembled Hestrel, which is the real obstacle.

I'm going to pass the dependencies in directly: settings, log book, file system, share service, scheduler, clock, the sender, the display, the optional sound output, and a device output. The receiver then creates its own two timers from the scheduler: "Abfragetakt" at 5000 ms and "Piepser" at 15 ms, next to the existing "Antwortfrist". Their ticks go to abfragen() and piepen(), the renamed Timer1_Timer and Timer2_Timer. I could instead pass the two Zeitgeber in from outside. But the receiver is the only code that changes their intervals and starts and stops them, so owning them keeps the whole timing story in one class. The settings window still needs to pause the poll while it sets up, so I expose abfragetakt() and piepser() accessors rather than hide the timers completely.

The message list and the serial output become two small interfaces. One is for the list: zeigen, relais_farbe and gruppe_erreichbar. The other is for the alarm box: alarm_an_geraet(gruppe). This replaces the direct MSCOM_Ausgabe call with its fixed arguments. Whoever implements alarm_an_geraet has to reproduce exactly what MSCOM_Ausgabe(true, gruppe, 2) did today. The list is optional and set later through a setter, because the list window probably comes into being after the receiver. Every use keeps its null check: in stoerung_setzen, stoerung_aufheben, praesentieren, and the relay colour when comdeaktiviert is "1". The device output is still called only when comdeaktiviert is "0". The sound output may still be null, and the beeps are the fallback then.

The sender also has to change. It loses its Hestrel in the same way and gets readable names: import_uebergeben, import_abwarten and aufraeumen replace T1, T2 and T3. Since the sender probably drove Timer1's pace during an import handover, it now needs a reference to the receiver's poll tick. The constructor hands it over through abfragetakt_verbinden before anything runs. Inside weiter(), Schritt::r3 becomes import_ende, and the R-comments become sentences saying what each step does.

One behavioural point needs care. The constructor now starts the poll tick itself, so polling begins as soon as the receiver exists. I need to check where Hestrel used to start Timer1, and make sure nothing starts it twice or relies on it staying idle until some later moment. The settings window's pause has to go through the new accessor. Whatever in Hestrel still touched Timer1 or Timer2 has to move or go.

Tests should pin down the following with a fake scheduler. The poll timer is created at 5000 ms and is running right after construction. It drops to 500 ms while a signal file is read, and returns to the earlier interval after a clean read. It goes to 5000 when the import signal disappears. Each alarm that has to beep adds its three ticks, and the beep timer stops when the counter runs out. A missing message list causes no crash, and stoerung_setzen and stoerung_aufheben still write their log entries without one. The device output fires only when comdeaktiviert is "0", with the right group.